A network stream that loses its connection after opening simply ends. For internet radio that is too fragile: a dropped or stalled connection should make the stream wait and reconnect under the same handle. The wait should be bounded, and the engine should also distinguish a server that has gone quiet from one whose connection has closed. The existing network tests, which expect streams to end when the server closes or goes silent, must keep checking that behaviour once reconnection exists.

The engine is gaining reconnection. A stream whose connection ends, fails or stalls now reconnects, as long as NetRetryTime allows. NetStall, in milliseconds, is how long without data counts as a stall. Two tests here assume the old behaviour. closeAfterBytesEnds expects a stream served by /close?after=40000 to play its bytes, end and free itself. positionsAndBufferWait sets NetTimeout to 6000 and expects a stream from /stall?after=120000 to go Stalled and then end once the server has been silent. With reconnection on by default, both streams would probably keep retrying instead of ending, and these tests would hang or fail.

I could rewrite the tests to expect reconnection, but they pin down other things: auto-free, a fresh connection being served anew, buffer positions, and the Connected count staying at 1. So I set NetRetryTime to 0 at the start of each test, which per the header means the stream ends with its first connection. In the stall test, the silence limit is now NetStall rather than NetTimeout, so I set NetStall to 6000 there. That value passes the new check, which rejects anything under 100. I also update both comments to say that reconnection is off. Config probably persists on the shared engine() across tests, which is why I set it explicitly in each test. Reconnection itself deserves its own tests rather than changes to these.